While a calibration standard streams its reply, the serial read wakes every one or two milliseconds even when the line is silent, and it truncates the wait toward zero. It should sleep until bytes are actually waiting, waking only often enough to keep the windows painting and the progress current, and still honour the time-out.

Today CalReadSerial loops: it updates the progress, lets window events run, then calls port.WaitForBytes with the time left clamped to between 1.0 and 2.0 ms and cast to int. Over a silent line that is a wake-up roughly every millisecond or two for seconds at a time, which is close to spinning. The cast also truncates, so a fractional remainder rounds down and a wait can end before the deadline it was aiming at. The short slice is not needed for responsiveness, because WaitForBytes should return as soon as bytes arrive. The only reason to wake on a silent line is to run window events. So I raise the upper clamp to a named interval of 10 ms and take std::ceil of the result. The wait then reaches the deadline instead of stopping short, and the loop simply waits again if it is still early. The lower bound of 1 ms stays, so a wait never asks for zero. The path for a vanished port stays as it is: it still sets NoResponse and breaks.

The shared CollectReply in the serial link is getting the same treatment: a ceil-rounded wait up to the deadline, and a line that dies during the wait ending it at once. That keeps the two paths consistent. A test should check three things. A reply streamed at baud pace is read completely and promptly. A silent line still times out at the deadline, not before it. A port that vanishes during the wait ends the read with NoResponse set.